When a stop is seen, the UDP reader's receive loop closes the socket itself, so socket closing happens in more than one place. The thread body should own closing the socket. The reader-connected/disconnected log helpers should also stop being part of the public header.

Today `receiveLoop` checks `stopFlag_` before the loop starts and after each receive. On a stop it calls `stopAndClose`, which runs `closeSocket` and then `onStopped`. `requestStop` already calls `closeSocket`, and the thread body probably closes the socket as it unwinds. That spreads one teardown over three places. I want `receiveLoop` to only signal `onStopped` and return, with the socket left for the body to close. So I drop `stopAndClose` and update the header comment to say so. I still need to confirm that `threadBody` really closes the socket on every exit path, including the early stop and the error break.

The `lf_logReaderConnected`/`lf_logReaderDisconnected` declarations leave the header, and their definitions move into the anonymous namespace. Before that, I need to grep for callers in other files. A test should check that stopping mid-receive still ends the loop without a "receive error" and that the socket gets closed afterwards.